The KISS reader's header still offers whole-stream helpers, SplitKissFrames and DecodeKissBytes. They duplicate the deframe-then-decode path that every KISS source already takes frame by frame. Remove them from the reader's interface and move their callers onto that shared path, so there is one way to decode KISS input.

Today DecodeKissBytes builds a KissDeframer, feeds it the whole span and calls DecodeKissFrame for each frame, counting the frames that decode. SplitKissFrames does the same deframing but copies each frame's kept bytes into a vector. Both are thin wrappers around the same path that live reception uses, so keeping them in the reader's API only adds a second entry point. I am deleting both. In this live-watch test, the disturbance that reads "a KISS file's frame" between events now builds its own KissDeframer and feeds the frame straight into DecodeKissFrame on the reception's state. That makes it exercise exactly what a file source does, and the test needs KissDeframer.h included.

Other callers need updating too. The fuzzers and the benchmark switch to the same inline deframer form. Tests that assert on decoded counts or split frames move to DecodeKissStream and KissFramesOf, which are probably test helpers in DecodeBytes.h and should still count only frames that decode, leaving out command byte 9. This test's expectation should stay the same: every record is judged once, however much the store keeps. The KISS disturbance still changes the FrameBuffer between events.